MainWindow builds and runs the status strip's labels itself, along with the answer buttons and the group boxes. That makes the window class large and tangles layout code with command handling. The status strip should be its own widget that owns its text and score panes. The save, help and dialog commands should then write their messages through that widget. What the user sees should not change.

Today the file-saving code calls MainWindow's own setStatusText after a successful save, and again when Save As starts. Those helpers sit on top of QLabel members that the window creates in buildControls. The sizing comes from setTextsAndSizes and from widestStatisticsLine, which measures widths with scoreText_'s font metrics. I am moving the strip into a StatusStrip widget held as strip_. The answer buttons are moving into an AnswerPanel in the same way. I could have kept thin forwarding setStatusText and setScoreText wrappers on MainWindow, but that would leave the window's interface as wide as before.

So the window will call strip_->setStatusText directly here, and likewise in the help, dialog and mouse-handling files. Each of those needs the StatusStrip.h include. The messages themselves stay as they are: fileSavedStatus with the chosen name, and saveFileAsText shown before the dialog opens. A failed or cancelled Save As still leaves saveFileAsText in the status text. A test should confirm that a successful save and a successful Save As each set the saved-file text naming the file.